Runs can now be longer than any .cw3 page Curvalis has ever been given, and saving a long run as .cw3 happens silently, though Curvalis might not read every point. Before such a save, the user should be warned and offered the ASCII (.txt) or CSV (.csv) spreadsheet forms, which keep every point. No data should ever be cut.

Today appendDataPage writes a page in the file's format, with EcritDonneesCW3 for .cw3 and EcritDonneesTableur otherwise, and nothing looks at how many points the page holds. The store used to cap a run at 2048 points, so no .cw3 page ever held more. Now that runs can be longer, a .cw3 page past that size goes to Curvalis, and nothing tells us it reads such a page whole. I don't want to truncate or split the data. I want a pure check beside the writers. It returns a warning text only for Cw3 when the point count is above the limit, with 2048 itself still fine. The text names the point count and the .txt and .csv forms. It builds the message with std::to_string, so I need <string>.

The UI side then puts up a box when the check returns text. The user can switch to .txt or .csv, keep .cw3, or cancel. Switching form on "add page" starts a new save. A parameterized test should pin down the boundary at 2048 and 2049, and confirm that Txt and Csv never warn. A second test should check that a 5000-point run is written whole in all three forms.